Loading a JSON manifest can hang or blow up. A path that names a FIFO blocks waiting for a writer. A device such as /dev/zero is read without end. Huge files are read whole. When a file is refused or empty, the "Failed to parse JSON file" message carries an empty detail line. Files included from many places are read and merged again each time, so a diamond of includes grows exponentially. A stop signal during manifest loading is not noticed. I want every refusal to say why, reads to be bounded, each file loaded once per load, and stops honoured between files.

Today `JsonFileToString` opens the path with `OpenSharedFile(path, "rb")` and reads it with `fread` until end of file. There is no limit and no check of what kind of file it is. If the open fails it logs "Failed to open" and returns an empty string. `GetJsonRootOfFile` treats empty text as failure but writes nothing to `errors`, so the logging overload prints its header with nothing under it. Cycles are caught through the thread-local `filesBeingLoaded` stack. Nothing remembers files that have already finished loading, so a file included twice by each level of a chain is loaded 2^n times.

I want one reading routine, `ReadJsonFile`, that returns the text or a reason. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. It then uses `fstat` on the descriptor rather than `stat` on the path, so the checks apply to the file actually opened. It refuses anything that is not a regular file and names its kind. It refuses files over `kMaxJsonFileSize` and empty files. It also enforces the limit while reading, because the file may grow after the `fstat`, and it retries reads on `EINTR`. Open failures keep their old "Failed to open" log line through a small wrapper that recognises the "cannot open " prefix. `JsonFileToString` becomes a thin caller that logs the reason.

For repeated includes, the cycle stack alone is not enough; I need per-load memory. I'll replace the bare vector with a thread-local `LoadState` holding a depth counter, the stack of files being loaded, and a map from canonical path to the result: success or failure, plus the merged root. The outermost `LoadingGuard` resets the state on entry and clears it on exit. That way nothing leaks between top-level loads, and a file edited between two loads is read fresh. A cached failure is reported as "failed to load before" so the caller still gets a message. Caching does not stop arrays from doubling, because each includer still merges its included roots, so `MergeJsonValues` needs a hard cap, `kMaxMergedArrayLength`, on combined array length. Limiting include depth instead would reject deep but legitimate layouts and still not bound the array size.

For stopping, `GetJsonRootOfFile` takes a `stopRequested` callback, and the outermost call stores it in the load state. It is checked before each file is read, so every file is merged whole or not at all. A failure caused by a stop is not written into the cache. The cache only lasts one load anyway, but the point is that a stop says nothing about the file itself.

Elsewhere, the header needs the new declarations, the constants and the extra parameter, probably with a default so existing callers still compile. `TSYManifestProcessor::ProcessManifest` should pass `&StopRequest::IsRequested`. When `Initialize` fails because a stop was requested, `TessaryApplication::Run` should log "Exiting" and return 0, the way a running server ends on a signal, rather than report an initialisation error.

Tests should cover each refusal, through both overloads: a FIFO, /dev/zero, a directory, an empty file, a file one byte over the limit, a missing file, and a file that includes the FIFO. Each should check that the reason names the file and, for the logging form, that the detail line is not empty. A diamond 25 levels deep should load quickly and produce the expected merged root, and the verbose log should probably show each file once. A stop test would also be worthwhile.